Saving the settings file currently gives no way to say why a save is happening. A save the user explicitly asked for looks the same as any other write. Callers should state the reason for each save so the save path can tell user-requested writes apart from other kinds. Existing user-initiated behaviour must stay exactly as it is: the same failures, error texts and on-disk results.

Right now `save_settings_file` takes only the `Settings` and returns a result whose error carries text such as "Invalid settings recovery snapshot" or "Missing settings directory". Nothing tells it whether the caller is acting on an explicit user request or writing for some other reason. Those other reasons are probably a migration or internal bookkeeping. I want the reason to be an explicit, required argument. A defaulted one would let new call sites silently inherit user-request semantics. I'm adding a `SaveReason` enum with `kUserRequest` as the first value, so every caller has to choose on purpose.

Making it required means every existing call site must be updated. In these tests that covers several cases. One writes the legacy snapshot only with a vision key. One has a broken file blocking a save while a vision key is set. One has a failed rename that must leave no `.tmp` file, and one has a missing settings directory. The stress test in another file also forks children that save in a loop. All of these model user-initiated saves, so they pass `kUserRequest`. Their expectations stay unchanged: the same error texts, the broken file still reading back as "{", and the occupied path still a directory. The fixture's `save(s)` helper probably wraps the same call and needs a look too.

What the tests must pin down for now is that passing `kUserRequest` keeps every existing outcome identical. Tests for any behaviour that differs by reason belong with whatever code starts using the other values.